The code base has two functions with identical bodies, both answering "does this node of the formula tree contain no letter and no vector?" One is `est_constant`, declared in a helpers header. The other is `sans_lettre`, a local function in the sign-analysis code. Having both invites drift: someone fixes one and forgets the other, and callers pick one or the other at random. I want a single shared definition, available wherever the tree is used, with all the current callers going through it. Behaviour must stay exactly the same.

Today `est_constant` is declared in a helpers header and defined next to `est_somme` and `signe`. It returns false on a `Genre::lettre` or `Genre::vecteur` node and otherwise recurses over the `nombre_enfants` children. The sign-analysis file has a `sans_lettre` with the same body, placed just before `signe_connu`. Both are used for the same purpose: deciding whether a subtree is a pure number that can be evaluated with `valeur_en(texte(...), 0)`. In this file that covers `est_zero`, skipping constant factors in `racines_par_facteur`, `produit_egal_constante` and `inequation_produit_facteur_par_facteur`, and the constant check on `k` in `carre_racine_positive_seule`.

I could keep `est_constant` and have the sign code call it instead. But `sans_lettre` says more precisely what is being tested. A node like `sqrt(2)` or a function applied to a number is "without a letter", which is not quite the same as a literal constant. Also, the sign code should not depend on the equation helpers. So I am keeping the name `sans_lettre` and moving it into the header that defines `Arbre`, as an inline function next to `enfant` and `operateur`, where every user of the tree can reach it. I also want to give it a comment saying it is true when no letter nor vector appears anywhere under the node, whatever functions are applied. After that I delete `est_constant`'s declaration and definition, and the local `sans_lettre`. The comment above the old local `sans_lettre` seems to describe a different, sign-related predicate. Once the local definition is gone it will sit directly above `signe_connu`, which probably fits better.

Every caller of `est_constant` has to switch over. That means this file, plus `valeur_constante`, `coefficient_et_reste`, `memes_bases`, `produit_de_sommes`, `moins_premier_terme`, `monome`, `est_nombre`, and `relation_aux_valeurs` in the display code. I still need to grep for any remaining references, because leaving one behind breaks the build rather than changing behaviour. Since the function becomes inline in a header, it must not collide with any other `sans_lettre` still lying around.

The bodies are identical, so there is no semantic edge case to worry about. Vectors still count as non-constant, and function nodes with numeric arguments still count as constant. `est_nombre` still filters functions out separately through `Genre::fonction`. The existing tests are the safety net. The ones worth keeping an eye on cover zero detection on one side of a relation, a product equal to a nonzero constant, a square equal to a positive number, and a factor-by-factor product inequality with a numeric factor. Their results must not change.